The comment above the rule that clears `read_count` for compiled formulas calling OFFSET or INDIRECT explains the rule poorly. It should say plainly why such formulas record no reads and create no ordering or cycles, so maintainers do not "fix" the rule by mistake.

In `collect()`, a compiled formula whose program calls something in `makes_references` gets `program.read_count` set to 0. It then orders nothing and never takes part in a cycle. The current comment gives the behaviour, reading what is computed by then and leaving the rest to the application. It does not give the reason. The ranges such a formula names say nothing reliable about what it will actually read, because the reach is known only while computing. The comment also leaves out that the outcome matches what happens when the whole formula is left to the application uncompiled, which is the case just above, where `compiled` is false and `read_count` is 0.

I am only rewording the comment to state that reason and that match. The condition and the assignment stay as they are, so nothing else needs to change. The existing tests for OFFSET and INDIRECT formulas should keep passing unchanged.